Tolvo retries an incoming tolvo:// link percent-decoded when it finds nothing as received, and it re-reads the target decoded when the target as given names no place. `tolvo-cli check` does not read links this way. It can report a link as no-pdf or no-place even though clicking it in Tolvo works, which makes the check untrustworthy. Every reader of incoming links should reach the same result: the application, `tolvo-cli resolve` and `check`.

Today `openPDFforURLString` holds the whole decoding policy inline. It dispatches the URL as received. If the result is NotFound and `percentDecodedURL` changes the text, it dispatches the decoded form instead. Then, in both the OpenDocument and OpenFile branches, if the URL was encoded and `targetMoves` says the target goes nowhere, it splits the decoded URL again to take the decoded target. The OpenFile branch also skips that step when the document has no `pdfdoc()`. The CLI can't reach any of this, so it reimplements splitting and resolving without the retry. The fix is to move the two steps into the routing code as shared functions that take a dispatcher and a "does this target move" predicate. The app and the CLI each supply their own. To let the CLI use its already-resolved route map, `decideDispatch` needs an overload that takes plain keys and a lookup instead of a `RoutingTable`.

In the app, the OpenFile predicate becomes "no pdfdoc, or the target moves". That keeps the old skip. The re-split now uses `decision.prefix` rather than `document->prefix()`. I still need to check that the OpenDocument path of `decideDispatch` fills in `prefix`, probably from the split parts. One refinement: when the decoded retry also finds nothing, I keep the first decision if it had matched a prefix, so its reference isn't lost. Tests should fix how many dispatches happen (decoding only after a miss). They should also cover which target wins when only the decoded form, both forms, or neither form names a place, plus the whole-PDF case and a URL with no prefix either way.